Saving many new or changed rows through the query layer today runs one statement per row. On PostgreSQL each row costs a full round trip, so a save of a few hundred rows is slow. Callers need a way to run one prepared statement over many sets of values. It should be all or nothing: either every run is kept with its row counts, or the first refused run raises its error and nothing is kept.

Query::exec runs one set of m_values at a time. It checks the values, times the statement and hands it to m_statement. Failures are explained through SchemaChecks::explain. A caller saving 500 rows loops over exec, and on PostgreSQL that means one round trip per row. I am adding Query::execBatch, which takes a list of runs and fills one affected-count per run. The statement side is where each engine can pipeline: PostgreSQL sends runs in pipelined chunks. Query's job is validation, timing and atomicity. Every run must have the same number of values as the statement's parameters, and I reject a mismatch before doing anything. An empty list returns at once. checkValues can refuse a value that neither engine can store, such as text holding a NUL. In that case I send only the runs before it, then throw that refusal, so it fails the way exec would. The whole batch runs inside a Transaction that commits only on success, so a refusal keeps nothing.

On failure I set m_values to the run at index affected.size(), clamped to the last run. That way the error is explained with the values of the run that failed. On success m_values is the last run. The timer counts one statement per run sent. Tests should cover batches larger than one PostgreSQL chunk. They should check that the per-run counts are right for updates and that rowsAffected reflects the last run. Refusals at the first run, a middle run, a later-chunk run and the last run should leave the table untouched. This should hold both for server duplicate-key errors and for the local NUL refusal.